When the operation log points at an SQLite database that another session holds a write lock on, such as the very transaction the logged call is running in, the log write waits on that lock and holds up the call it is timing. A log must never stall real work. On a locked SQLite log database the write should give up after a short moment and drop the entry. A connect string that sets its own busy timeout should still be respected.

Settings::Database() returns the configured connect string unchanged. On SQLite, the header comment already warns that a writer sharing the file with a running write transaction waits for that transaction's lock. The engine's usual wait is about a minute, so a call whose own transaction holds the lock on the log file stalls for that long inside its own logging before the write fails. The existing test shows the log is meant to cost the call nothing when the log database is unreachable. A locked database should behave the same way.

I'll have Database() append a short "Busy Timeout" item, 250 ms, when the Provider item is SQLite (compared case-insensitively) and the string has no Busy Timeout of its own. That keeps an explicit setting authoritative. I'm not changing the opening code itself, because the connect string is the natural knob and the writer already opens whatever Database() returns. I'm not making the write non-blocking either, since a brief wait still lets the entry through when a lock clears quickly. Settings() already lowercases the QUENDA_OPLOG flag inline, so I'll pull that into a small Lower helper and reuse it for the Provider check. The header comment needs updating to say the writer drops the entry after a short wait.

The test should run the call inside a TransactionScope, take the write lock on the log file through a separate connection, and check that LogStart still returns 0 and the scope completes. Afterwards the journal row should be there and zs_OpLog should be empty. That pins down that the entry is dropped and the call is not held up.